Every merge step in the multiprocess trainer uses at least 1024 buckets unless MP_BUCKETS is set. Each bucket costs every worker a file or two, and the parent opens and reads each of those files. So a merge of a rare pair, which changes only a handful of windows, pays for thousands of files, and late training slows down for no gain. When MP_BUCKETS is not set, the bucket count should grow with how much the step is expected to change. Small steps should use very few buckets, large steps should keep today's ceiling, and an explicit MP_BUCKETS should still win for every step.

Right now `step_bucket_count(workers)` returns MP_BUCKETS (rounded up to a power of two and clamped between 64 and 2^20) when the variable is set. Otherwise it returns max(next power of two ≥ workers, 1024). `ProcessPool::apply_merge_prepare` calls it itself and hands the result back through a `uint64_t&` out-parameter. The count depends only on the worker count, so every step gets the same bucket count whatever its size. The pool also has no idea how big the step is: it sees only the parts, the new id and the recompute flag, not the frequency of the chosen pair.

That is why I'm moving the decision to the caller. The driver knows `chosen.freq`, and each occurrence of the merged key changes roughly one window per n-gram length. So the expected number of changes is freq times `t_.config.n_values.size()`. `apply_merge_prepare` will take `buckets` by value, and both `incremental_update` and `recount_update` will take the frequency and compute the count through a small helper. The simpler option is to keep the pool computing it and pass the frequency down, but that would mix a pool rule with a model detail (n_values) inside the pool. Handing in a plain count keeps the pool generic. The new rule targets a fixed number of windows per worker file, 2048. I divide the expected windows by 2048 × workers, round up to a power of two, and cap at the old value so large steps behave as before.

There are edge cases to handle. If the quotient is zero, for tiny steps or zero windows, `next_power_of_two` has to give 1, and the header comment says the count is a power of two from 1. I'm keeping the `max(workers, 1)` guard in the divisor so zero workers cannot divide by zero. MP_BUCKETS still overrides even the smallest step, and its 64 floor still applies to it. `read_step` and the diff-bit decoding already take `buckets` as a parameter, so they should be fine with counts below 64. They probably still need a look for assumptions about a minimum bucket count, though.

The tests should cover several things. They should check that MP_BUCKETS values map as before with a large window count, and that a set value holds for a step of one window. Without the variable, they should check 0 and 8191 windows with 4 workers give 1, 8192×257 gives 512, a huge count is capped at 1024, and 1500 workers cap at 2048 but give 1 for 3000 windows. One worker with 2048×20 windows should give 32. The pool tests no longer read `buckets` back, so they pass 1024 or 64 directly.